Jointed bodies don't share an island today. One body can fall asleep while the body it is joined to keeps moving. A body joined to a moving kinematic body can also go to sleep. Joined bodies should wake and sleep together, so that joints don't freeze halfway through motion.

Right now Islands::wake unites only the movable bodies of linked contact pairs, and then wakes every sleeping body in an island that has an awake body. Joints play no part in this, so two bodies held by a joint fall into separate islands whenever they don't touch, and each one sleeps by its own stillness. The fix is to give wake the joint list and unite joints the same way pairs are united. Joints with a negative body index are skipped, since they are probably anchored to the world. Kinematic bodies can't join an island, so I handle a joint to a kinematic body the same way as a touching contact: the movable body is pushed onto held_ so the moving kinematic body keeps it awake.

Callers of wake now have to pass the joints. SolveBatches also has to group joined awake bodies and give groups that have joints a batch even when they have no contacts. Tests should check three cases. A joined pair with one body awake wakes the other. A body joined to a moving kinematic body stays awake. A world-anchored joint doesn't index out of range.